When one restore request finishes, the whole restore queue file is deleted. Any other restore requests queued behind it are silently lost and never run. Finishing a request should drop only that request's entry, so later queued restores still run in order.

In clPlanRunner::FinishPlanRun, the PLAN_SOURCE_RESTORE branch takes GetRestoreQueuePath(false) and, if the path exists, calls DeletePathTree on it. That treats the queue as if it held a single request. The queue can hold several records, each one a source path plus a plan id, so deleting the file throws away every pending restore along with the finished one. The phone and plan-file branches above already remove just one record by id. Restore needs the same kind of targeted removal. It has to match on the source path as well as the id, because two restores of one plan share an id, {ID}. I'll call a helper in Restorerunutil, RemoveRestoreRequest(queue, entry.SourcePath, id), which should delete the whole file once the last record is gone.

The test queues two requests under one id and finishes the first. The file should survive with five lines, and the second path should sit at lines[1]. RebuildScheduleTable should have run exactly once. Finishing the second request should then leave no queue file at all.